When ZarnMap is launched with a file that the import flow reads, it does not reach the home screen. Examples are an OPML outline, a Word document, a FreeMind or XMind map, or Markdown. Only native map files are passed along, including when they are handed to an already running window. Every importable file should travel the same way as a map file, so opening another editor's file from the desktop works.

Today runWindow builds its launch paths with OpenedFileService::supportedPaths, which keeps only map files. The running instance's readFrom also filters handed-over paths with isSupportedPath. So a talk.opml or outline.docx passed on the command line, or sent by a second launch, is dropped before the home screen sees it. Widening isSupportedPath itself would blur "is this our map format" with "does the launcher take this". Instead I want the launcher to decide. launch_files::handedOverPaths resolves the arguments, and the same launch_files::isHandedOver predicate goes to the service through a new setAcceptedPaths hook. The hook defaults to isSupportedPath, so other users of the service keep the old behaviour.

The absolute-path and duplicate checks in readFrom stay as they are. Options like --list and unrelated files such as PNGs must still be filtered out. Extension matching should ignore case, since names like outline.DOCX appear. The test should pin the exact list of resolved paths against the working folder. It should also check that a later launch sending an .opml and a .png delivers only the .opml to the primary.